When `qsctl shred` is given a symbolic link or one name of a hard-linked file, nothing warns the user. Shredding a link would overwrite the file it points to, and shredding one hard-link name would destroy the content every other name shares. The shredder should leave such paths in place, and the command line should say so before anything runs. The file list shown at the consent question should mark each such path and say why it will be left alone. With `--yes`, where no list is shown, the same warnings should go to standard error.

Right now `DescribeListedFile` reads the attributes and reports one of three things: an unreadable path with a short error text, a folder that will be left in place, or the file's size. `AskToShred` builds its list from that, and with `--yes` no list is printed at all. The shredder is getting its own link check, and it will report refused files with `qs::kErrorPathIsLink` or `qs::kErrorFileHasOtherNames`. `ShredRefusalText` in the report code turns those HRESULTs into words. The command side should use the same check, `qs::CheckPathHasOneName`, and the same text, so the warning before the run matches the outcome line after it.

I'll add a small helper, `RefusalOf`, that runs the check on a path and returns the refusal text, or empty for anything else. `DescribeListedFile` calls it after the folder test, so a refused file reads "path (reason; it will be left in place)" in place of its size. When `--yes` is given, `WarnAboutRefusedFiles` writes "qsctl shred: warning: path is reason; it will be left in place" to stderr for each refused path. It runs before `DecideConsent`, so the warnings appear before anything happens.

I'm choosing to repeat the check on the console side rather than wait for the shredder's result lines. The whole point is to warn before consent is given. The shredder still refuses on its own, so the console check only informs and never has to be right for the files to be protected. Folders and unreadable paths keep their existing messages because they are tested first. The test should use `--yes` with a link, a second hard-link name and a plain file. It should check the stderr warnings, the outcome lines with 0x800702A9 and 0x80070476, "Shredded 1 of 3 files", exit code 1, that the canary's bytes survive, and that the plain file is gone.